The digital engine always reaches fldigi at its default address on this computer, so an fldigi running on another machine or on another port cannot be used. Users want to set where fldigi listens in the port map file. The program should start fldigi itself only when it is local.

Right now the factory lambda in the RadioModule constructor builds a default FldigiSettings and sets startProgram from the choice alone. So host and port are always fldigi's defaults, and a chosen Fldigi engine is always launched. The port map is where per-computer locations such as serial devices and hamlib paths already live, so a FLDIGI=host:port key belongs there. ConfigureRadio can then hand that value to the radio module. I keep it as a plain string on RadioModule, set with setDigitalServer and read by the factory when the engine is next chosen. The lambda now has to capture this.

The setter has to run before setChoice in ConfigureRadio, or the first engine gets an empty server. The settings themselves come from FldigiSettingsFor. An empty or unparsable value falls back to the defaults. startProgram holds only for the Fldigi choice with a loopback host.

Tests should pin down four things. Parsing FLDIGI accepts host:port and rejects a value with no host. FormatPortMap writes the key back out. A remote host never sets startProgram. An empty value keeps the default host.